Audio playback still uses the separate unbounded queue for sample blocks, so the project keeps two queue kinds side by side. The playback path should run on the one bounded queue, configured so it never refuses or waits, because the transmit worker already bounds what it submits. The point is a single queue to maintain, with no change in playback behaviour, and the playback tests should follow.

At present the audio sink holds a `QueueSender<SampleBlock>` from `make_unbounded_queue`, and the stream thread's `Shared` keeps the matching `QueueReceiver`. The bounded queue now gains `kNoLimit`, whose `has_room` is always true, and takes over the `QueueEmpty`, `QueueClosed` and `Received` types. That lets playback switch to `BoundedSender` and `BoundedReceiver` with no limit. I prefer this to giving playback a real byte limit, because the transmit worker already bounds the samples it submits. A second limit here could make `submit` refuse blocks that the worker thinks are already accounted for. The bounded API wants a cost for each item, so I charge the block's size times `sizeof(int16_t)`. In `submit` I use `try_send` and count the block as queued only when the result is `Offer::Queued`. A closed receiver gives `Offer::Closed`, and that must still read as not queued.

The test's `Queue` helper needs the same new types. It is also easier to give it a `send` method that works out the byte cost, instead of repeating it at each call. The test must still show that blocks play back to back and that empty blocks are skipped. It must show that `played` counts only the samples that actually played. It must also show that once the receiver is reset, a later send produces nothing and leaves `played` where it was.